In the lean tangent path, every input pays for re-normalizing the reduced argument before the Taylor evaluation, even when the argument is small. Drop that cost for small inputs without loosening the accuracy guarantee, so common-case tan stays fast and correctly bounded.

At present Talp_Tan, once Talp_ReduceLean succeeds, always runs Talp_FastTwoSum on r.hi and r.lo before taking the absolute value. The reason, per the existing comment, is that the Taylor sum drops the a1·r.lo term, so r.lo has to be small relative to r.hi. For small ax, though, the reduction already leaves |r.lo| bounded by 2^-53|r| plus a tiny additive term (653·C3, as the new comment states). That is already small enough to need no normalization, so the extra renormalization is wasted work on the hot path.

I'll guard it by magnitude: below 2^10 I pass r through unchanged, and otherwise I still call Talp_FastTwoSum. I keep a threshold instead of removing the call everywhere, because for larger arguments the bound on r.lo probably no longer holds. Whether Talp_LeanTanErr needs to grow to cover that additive term is something I still need to check. Tests should cover inputs just under and at 2^10, negative x, and odd quadrants, and compare against a high-precision reference to confirm the error stays within bounds.